The temporary ports folder helper in our tests is longer than it needs to be. It captures the old XDG_CONFIG_HOME, builds the nested Orvastel/Kestrovane/ports folders, and restores the variable in several steps. It should be compact and easy to check at a glance. Behaviour must stay exactly the same: the same folders, and the variable put back or unset as before.

Today the TemporaryPortsFolder constructor first reads XDG_CONFIG_HOME and records whether it was set and its value. It then makes the temporary folder with MakeTemporaryFolder and stops if that returns an empty path. Otherwise it builds the three nested folders by appending one part at a time to a running string before calling mkdir. It then points XDG_CONFIG_HOME at the new folder. The destructor puts the old value back, or unsets the variable if it had none, and removes the tree. This is correct, just wordy. Other test helpers are being tidied the same way, such as the TZ fixture, which also now tells an unset variable apart from an empty one.

I'll move the three captures into the member initializer list. previous_ reads hadPrevious_, so hadPrevious_ must be declared before previous_ in the class; I still need to check the header for that order. With configHome_ initialized first, the folder gets made before the environment is read. That only matters if MakeTemporaryFolder itself looks at XDG_CONFIG_HOME, which is worth confirming. I'll list the three full relative paths in order, so each parent exists before its child, and drop the braces in the destructor. A test should check that the ports folder exists while the helper lives, and that XDG_CONFIG_HOME is restored, or left unset, after it goes.